The README has grown too long, so its sections are moving into separate guides under docs/. The record section is going to docs/record.md. The Postgres record test still reads the README for the role's grants and the factory's queries. Once the section moves, that test would fail, or would stop checking the SQL users actually copy. The test should check the record guide instead.

Right now ReadmeSql opens README.md under ZOLK_SOURCE_DIR. It collects the SQL blocks of the record section and returns them. TheReadmesGrantsAndQueriesWork expects exactly two blocks: the grants of a station's role, then the factory's queries. It then runs them against a real record, checking that the role can do all a station does and cannot remove anything. The record section is being moved out to docs/record.md. From then on, the README no longer holds these blocks. The count check would fail, or the test would check text users no longer read.

The fix is to point the reader at docs/record.md and keep the parsing as it is. The guide should carry the same two SQL blocks, in the same order, so the assertion on two blocks stays meaningful. I should check that the guide has no other SQL block, because an extra one would break the count. I'll also reword the comments and the assertion message to speak of the record's guide rather than the README. I'm keeping the names ReadmeSql and TheReadmesGrantsAndQueriesWork to avoid churn. Other tests that read moved sections, like the job-file example and the station options, are being repointed in the same way, and the chip lists now read the README together with its guides.